The journey test that builds a morph from two sample photos starts from File > New, then loads each picture through BrowsePicture. That is not how a user usually starts. The layout wizard is the normal first step, and the journey never goes through it, so a broken wizard could ship unnoticed. The journey should make the same morph by going through the wizard: choose morph, load both photos on the picture pages, and finish. It should take screenshots of the start, pictures and finish pages. Failures should say which dialog was missing.

Today MakeMorphOfTwoPhotos sends ID_FILE_NEWLAYOUT, waits for TheEngine().IsLayoutOpen(), and then calls ChooseFile twice, once for each side, through m_frame->BrowsePicture. ChooseFile relies on WhenModal. WhenModal starts a QTimer that polls QApplication::activeModalWidget(). Once some visible modal shows up, it hands that modal to the answer. If none shows up within 15000 ms, it fails with the vague message "an expected dialog did not appear". The file dialog check happens afterwards, inside ChooseFile's answer, with a qobject_cast and a close.

Going through the wizard breaks a hidden assumption: only one modal exists at a time. Inside the wizard, the picture page's load button opens a QFileDialog on top of the wizard. While the wizard is active, a WhenModal registered for the file dialog would grab the wizard itself as "the next modal". The opposite also happens. The wizard's own poll timer keeps firing while its answer is blocked in nested loops, and it could answer again. So WhenModal has to know which class it is waiting for. It should keep polling until the active modal inherits that class, and its failure message should name the class. This also lets ChooseFile drop its qobject_cast branch and use a static_cast, because the class is already guaranteed. I also stop the poll timer before calling the answer. Then a long answer that opens and waits for its own dialogs cannot be entered again by the same timer. The declaration and its comment in the header change to match.

I could instead add a separate "nested" helper, or check the class only in ChooseFile as it does now. But filtering by class in WhenModal fixes both directions in one place, and the caller states its intent clearly. One edge case comes with this. If an unexpected modal of another class stays on top, the poll keeps waiting and fails after 15000 ms with a clear name, instead of answering the wrong dialog.

The new flow registers WhenModal("CStartupWizardDlg") before sending ID_FILE_LAYOUTWIZARD, since SendCommand blocks inside the wizard's exec. The answer clicks the morph choice on the start page, shoots "wizard_start", and presses Next. It then calls ChooseFile for firstPicturePage and secondPicturePage through their load buttons. If either file dialog fails to appear, it records the failure and rejects the wizard, so the command returns rather than hanging. Next, it waits briefly, shoots "wizard_pictures", presses Next, and shoots "wizard_finish". It records whether currentStep() is StepMorphFinish, then presses Next to finish. The answer captures by reference. That is fine because it runs before SendCommand returns and the locals are still alive.

This relies on accessors in the wizard: startPage().choiceButton, nextButton, the two picture pages with loadButton, currentStep, and the StepMorphFinish value. They probably need adding or exposing in the wizard headers. I still need to check that they exist and are public. The includes for QPushButton, QRadioButton and the wizard headers go in here.

After SendCommand returns, the journey fails if the finish page was never reached. Otherwise it waits for an open layout and for two picture views, as before. A run of this journey should show that the wizard reaches its finishing page. It should also show that a layout opens with both photos in two windows, and that the three wizard screenshots exist. A missing dialog should fail with "no <class> appeared" instead of hanging or answering the wrong modal.